When a string grid read from the screens file has more columns or rows than allowed, the value is silently capped. Today only a log warning records it. The user who opens the program never learns that a table was cut down. This clamp should be reported with the other notes about what was read from the screens file, naming the table.

Today Bounded returns n clamped at zero when it is within the limit. Otherwise it logs a qCWarning under lcGrid and returns the limit. No user ever sees that log. The screens loader now collects read notes per window and turns each into a line such as "Obrazy.gfc: okno …, strona …, …". So the grid should add a note through TReadNotes::Add, keyed to the grid itself. Then the loader can find its tab page and window.

Add needs the grid as a non-const element, so Bounded takes TPStringGrid& instead of a const reference. Its callers still need a check that they pass a mutable grid. A grid may have no objectName, so in that case I name it by its left and top position, which still lets the user locate it. The text says what was clamped, the requested value, and the limit. Negative values still fall to zero with no note, because that branch does not change. Outside a screens-file read, the comment says Add only reaches the user when reading is under way. A test should load a screens file with an oversized grid and check the note line, both for a named grid and for an unnamed one.